The learning engine and the plain search each carry their own copy of the limit checking: cancel flag, node cap, time limit, and periodic progress reports. The copies can drift apart. Both engines should share one implementation, so that limits and progress behave identically in each and stay that way.

Today Engine keeps a steady_clock start_ and lastReport_ plus a ticks_ counter. Its stopRequested checks the cancel atomic and maxNodes on every call. Only on every 64th tick does it read the clock, stop once the elapsed time reaches limits_.seconds, and notify the observer at most every 50 ms. Search does the same word for word, except that it counts shared_->nodes and reports frames_.size() as the depth. Run also measures result.seconds from start_. I am moving all of this into one LimitWatch, declared in a shared header. It gets begin(), due(limits, nodes, depth) and seconds().

In Engine the members collapse to watch_. stopRequested latches stopped_ from due, and Run calls begin() and seconds(). Search needs the same edits. The weighted helper there copies watch_ wholesale rather than copying start_ and lastReport_, so LimitWatch must be copyable. A test should pin down two things. First, the cancel flag and the node cap still stop the search on the very next call. Second, the time limit and observer reports still only fire on the throttled ticks.